When both the load resistance (RL) and the source resistance (Rs) corrections are on, the calculator should apply them in the order that matches each circuit's topology. For the 500 Hz to 2122 Hz shelving circuit, R1 is the shunt element, so Rs has to be taken off R1 first and the parallel RL correction applied after that. Every other circuit keeps its current order. With the wrong order, R1 is slightly off, and the checks for an impossible load, such as a load equal to the Rs-adjusted R1 or an Rs larger than R1, do not fire correctly.

The existing parameterised correction test only exercises `CircuitKind::LowPass50Hz`, with C1 left at 0.01. Its cases show that R1 gets a parallel correction for RL and has 1 k of Rs subtracted, and that a negative result is reported as an alert with `LoadTooLow` or `LoadAndSeries`. My reading is that the calculator applies the RL correction first and subtracts Rs afterwards for every circuit. That suits a series R1. In the shelving circuit, though, R1 is the shunt, so the source resistance combines with it before the load sits across the result. Doing RL first produces the wrong value, and the failure conditions end up being judged against the wrong intermediate number.

The fix belongs in the calculator's correction step. It should branch on the circuit so that only the shelving circuit subtracts Rs before the RL parallel correction. I am choosing a branch over reordering for everyone because the low-pass cases already pin the old order and are correct for those topologies. In the shelving path, both failure points have to fall out naturally. The first is Rs meeting or exceeding the uncorrected R1, which leaves a non-positive value before RL is even considered. The second is RL less than or equal to the Rs-adjusted R1, which makes the parallel correction's denominator zero or negative. Both need to produce the alert and `LoadAndSeries` when both corrections are on. I still need to check how the calculator chooses between `LoadTooLow` and `LoadAndSeries` so the shelving branch reports the same way.

To cover this, the test fixture needs to pick the circuit and set that circuit's C1 through `calc.state.CircuitC1`. Then `calc.state.C1` can be checked against the value I seeded instead of a hard-coded 0.01. Existing cases keep their defaults.

The new cases should pin down the following. For the shelving circuit at RL = 1e6, there is one case each for Rs only, RL only, and both, and the "both" value of about 8880.89 must equal the RL correction applied to the Rs-only value of about 8802.71. A small RL of 9000 checks that the denominator uses the Rs-adjusted R1, which gives about 401568.75. An RL exactly equal to 8802.71 must fail. C1 = 1.0 shrinks R1 below Rs, which must also fail. Finally, one `LowPass2122Hz` case with both corrections confirms that other circuits still subtract Rs last.